When saving or loading FRAM from the console, the console shows no progress for the transfer. It only draws the function windows' progress bars. The console should also show the transfer dialog's progress: the byte count against the total, and an estimate of the time remaining. Without this, a long transfer looks like it has hung.

The console progress backend already passes every call on to the inner backend and watches progress controls along the way, drawing a bar labelled with the caption of the window the control sits in. It remembers only the handle of the bar it drew last. The transfer progress dialog used by save and load, CTransProg, is a dialog with its own count, not a progress control, so nothing draws it. I'll add a private helper that takes the dialog and draws its count against its total. For that it needs to read the total, so CTransProg gets a total() accessor.

To estimate the remaining time, I keep the time the current transfer started and the last count I saw. The estimate is the elapsed time scaled by what is left at the pace so far. Edge cases: a count that drops back, as after ResetCount on Retry, should restart the clock. A zero count or zero total must not be divided by. A test should run FRAM save and load against the simulated controller and check that the console output shows rising counts and the total.